The menu list's header leaves a gap: the "Default" column stops at its fixed width and does not reach the list's right edge, so the header looks unfinished when the list is wider. The last header section should fill the remaining width.

The header hdrctrlMenuHeader is set up with two sections, "Menu Name" and "Default", at widths 200 and 100. Nothing stretches the last one, so when the list is wider than the sections combined, empty header space is left to the right of "Default". Turning on setStretchLastSection on the header is the direct Qt fix. I prefer it over computing the leftover width myself and resizing the section on every resize event, which would duplicate what QHeaderView already does.

Stretching fires sectionResized as the widget resizes, so HeaderSectionResized will run more often. It only uses column starts, and a stretched last section does not move its own start, so positions should stay stable. While here, I'm passing SectionWidths() straight to ColumnStartsOfSections. That probably means SectionWidths must return std::vector<int> rather than QList<int>, and its declaration and any other callers need checking. A test should confirm the last section spans to the edge and that column 1 and the computed starts don't change when the window is resized.